The annotated copy of a lesson PDF is found by its name, but nothing checks what is actually at that name. If a folder (perhaps with notes in it) or a symbolic link sits there, the viewer may read notes through the link, and a save may write through it, delete the folder's contents or fail outright. What is wanted: whatever other than a plain file sits at the copy's name is treated like unreadable saved notes. The lesson shows with the usual "cannot be read" wording, and a save sets the entry aside intact and writes a real file. Nothing a link points to is ever read, written or removed.

The viewer already handles damaged saved notes. It shows the lesson's own file, says on screen that the saved notes cannot be read, and on save moves the damaged copy aside under an unreadable name before writing the new one. The tests before this one cover that for files with bad contents. What nobody has pinned down is an entry at the copy's name that is not a regular file. The open and the save probably resolve the path the ordinary way, following links and treating a directory as just another path. That needs a look in the load and save code, because the outcome depends on exactly which calls they use.

Each shape goes wrong in its own way. A link to real notes elsewhere would be read as if it were the copy, so the viewer would show someone else's annotations. A save through that link would overwrite the target. A dangling link reads as missing, but a write through it would create a file at the place it points to. A folder at the copy's name probably makes the atomic write fail, or, if the code clears the way with a recursive remove, it destroys whatever the folder holds.

I want these cases handled by the path that already exists for unreadable notes, not by a new rule. One alternative is to refuse to save, which leaves the user's strokes nowhere. Another is to delete the obstacle, which loses data. A third is to follow the link, which reaches outside the user's folder. Treating the entry as unreadable gives the user a working copy and keeps whatever was there. The set-aside has to be a rename of the directory entry itself. Renaming a link moves the link and leaves its target alone, and renaming a folder carries its contents along. The load side has to look at the entry without following it, with something like lstat, and give up on anything that is not a regular file, before any read.

The edge cases are the three the test plants. The first is a folder containing a notes file named kept.pdf. The second is a link to a good notes file in a sibling "elsewhere" folder. The third is a link to a name there that does not exist. For all three the set-aside name is "1.unreadable.pdf". The case table keeps that as a field, and its comment leaves room for cases where nothing is set aside. Each case gets a fresh course id, counting up from 3200, and a freshly recreated "elsewhere" folder, so the cases do not leak into one another.

The test needs the POSIX headers for symlink and lstat, because the checks must not go through helpers that might follow links. On opening, it checks that shownFile() is the lesson. It also checks that the screen contains kCannotOpenText and "page 1 (the saved notes cannot be read), viewing". It then lets the text duration run out, edits, draws a stroke and saves, and waits until the overlay leaves kSavingText.

After the save, the overlay must be empty and lstat of the copy must report a regular file. The folder must list exactly "1.pdf" and the aside entry. If the aside entry is a directory, kept.pdf must still hold the notes; otherwise lstat must report a link. Finally, the target notes must be byte-identical, and "elsewhere" must contain only notes.pdf. That last check catches a write through the dangling link, which no content check would.